The application's own code talks to the service through the exported C entry points, the same ones external programs use. A window handle gets cast to void* and back, a const request buffer gets const_cast to satisfy the C signature, and 0/1 ints stand in for success. The reply path also reads from its own copy of the text folder, not the one the service resolves. The application should use a typed in-process interface instead, leaving the C exports as thin wrappers for outside callers.

Right now `ForwardReply` calls the free `ReadReplyFile` with `site.txtDir` and a raw pointer plus size. It stores the length in `site.replyLength`, substitutes `kEmptyReplyLength` when the length is zero, and then goes through `SDKSendData`, which returns an int. `WriteRequestForBackEnd` exists only to adapt a `_REQUESTRECORD` to `SDKSaveTxFile`. It does that by turning a `WindowHandle` into a `void*` and casting the const data to non-const. Both paths cross the C ABI for no reason, because the caller lives in the same process.

The service side is gaining C++ functions in `qm::service` that take `std::span` and return bool. The C exports are being reduced to wrappers over them, so I switch this file to those functions. Reading the reply through the service also means the text folder comes from the service's own resolution: the link's `txtDir`, or the current site folders when no link is up. It no longer comes from `site.txtDir`, and I need to confirm the two agree during startup.

I compute the length as a local instead of writing `site.replyLength`. Whether anything else still reads that field needs a look, and it can probably go. The zero-length substitution and the logon check on `replyBuffer[0]` stay as they are.

`WriteRequestForBackEnd` is removed. The dialog's request handler will instead get the request from the message's payload and save it through the service, so its declaration has to go from the header too. The `link/link_state.h` and `service/request_files.h` includes become unnecessary.

A test should pin down three things. A zero-length reply is still sent with `kEmptyReplyLength`. A failed read is still logged and returns 0. A send failure maps to 0 and success to 1.